In the Article 62 entry window, several record rules are applied only inside the dialog code, so they cannot be tested on their own. These are what a new record starts with, what a copy of a record must leave empty, what a deletion correction clears, and how the personal-number kind maps to its pick list. They should live in the core rules module and be covered by unit tests, so the window and the tests share one definition.

The header already holds pure, window-independent rules such as EmployerOfRecord, which decides the employer a record shows. The rules for new records, copies, corrections and the personal-number kind list are still tied to the dialog, probably as inline column writes. I want them declared next to EmployerOfRecord as plain functions over column names and Cp1251 values. A new record gets the active employer's id and kind (F4, F4A). A copy clears the export and check marks: ErrLine, ErrFlag, ErrCodes, IntID, Exported, DateTime and Filename. Correction code "2" empties F19, F21 and F22 and their name columns. I return column lists rather than touching a dataset, so the core stays free of the UI and the window just applies them. That needs <vector> and <utility> for the column/value pairs.

The edge cases are exact-match comparisons. " 2" and "02" must not count as a deletion. For the kind list, only "0" maps to place 0 and "2" to place 1. "", "1", " 0" and "00" give nullopt. A test should pin each column list in order, the two new-record pairs, and both directions of the kind mapping. The dialog then has to call these functions instead of its own copies; that wiring still needs a look.